The extracted-tables test checks that every game reader accepts its extracted file, but it never covers the story markers reader. If the marker colour table's layout or the reader drifts, the test won't catch it. Markers should load from an extracted directory, and their colours and palette should match the bytes of marker_tables.bin.

The test writes the extracted tables to a temporary directory. It then loads each reader from there and compares a few fields against known values or the raw bytes. The Markers class from story/markers.h isn't exercised at all. I'll add a block that calls markers.load on the directory path and asserts valid. There is no game.pak in that directory, so the glow texture can't be resolved, and the table alone has to be enough for valid to be true. That's worth pinning, because a loader that needs the pak would fail here.

For the colours I'd rather not hard-code numbers. Instead I'll recompute each of the 11 entries from the raw file: three bytes per entry starting at offset 8, packed as five-bit fields into a u16 (r, g shifted by 5, b shifted by 10). That keeps the test tied to the format rather than to one data set. I'll also check one palette byte, palette[8] against byte 49, as a spot check on the palette index. Tagging each colour expectation with the index makes any failure easy to locate.